On POSIX, file names are raw bytes and need not be valid UTF-8. Today a path such as "/caf\xE9/x" does not survive the trip from native form to a tree path and back, so such files cannot be reached reliably. Every byte should come back unchanged.

The native path tests only round-trip plain ASCII through NativePath::fromPosix and toPosix, building the text with String(native). That probably reads the bytes as UTF-8. An invalid sequence such as a lone 0xE9, or 0xFF 0xFE, then cannot be kept as it is, so the original name is lost. What I want is a lossless pairing: a decode that turns any byte string into text, and an encode that turns that text back into the same bytes. The encode reports whether it succeeded, so text with no byte form is refused instead of changed quietly. Once that pairing exists, the path conversions only have to pass the text through untouched.

The new test should cover a Latin-1 byte in a folder name, a name made only of invalid bytes, and a valid UTF-8 "é" followed by a stray 0xE9. The last case checks that valid and invalid sequences mixed in one name both survive. For each input I use SCOPED_TRACE, assert that the encode succeeds, and compare the result with the original bytes. Other code also needs checking. Listing, streams and deletion in the local file system should use the same encoding. Callers that must pass a path on as text, such as the launcher's TMPDIR handling, probably have to report the folder and skip it rather than pass on a mangled name.